Member lists should stop creating a member every time a field is only looked at. Reading a field that has never been set should leave the list untouched, and a member should come into being only when code deliberately writes to it. The entry-rule tests still write through the plain lookup and need to keep working under this rule.

In the entry-rule tests, values are set by taking the result of `Members.Find` and writing to it. `WhatTheGridLetsTheUserEnter` flips `EPAUFGL` between "" and "J" on the position, and `UnusualDiscountsAreAskedFor` sets `OZ` and `SUMME` on the area. That only works while `Find` hands back a live member that it creates on demand. Once `Find` becomes a pure read, those writes would probably either fail to compile against a const result or land on a throwaway member that reads as fresh. In the second case the test data would silently vanish. The `IsEnterable` reads and the discount prompts would then be checked against the wrong state.

The fix is to use the lookup that explicitly makes the member (`FindOrMake`) wherever a test writes, and to leave plain reads alone. I'm not keeping a writable `Find`, because that would bring back the creation-on-read this work removes. The making lookup still returns nullptr for a name with no field, so these fields must exist on `GAEBPOSITION` and `GAEBLVBEREICH`. The totals tests and the `Totals` class need the same treatment, with `MemberSlot` going away. Expected results stay exactly as they are. The tests should still show which fields are enterable for a plain position, a breakdown position and an area, and when unusual discounts are asked about.